The shared test entry point always builds a widget application, so test programs that have no windows still pull in the widget module. It also leaves XDG_DOCUMENTS_DIR set, so the documents folder, where settings, caches, send files and the diagnostic log go, can still point at the real user's folder. Tests should stay fully inside their private home.

Today main picks the offscreen platform when none is set, makes a temporary home, points HOME at it and clears XDG_CONFIG_HOME and XDG_DATA_HOME. It then always constructs a QApplication. The documents path is probably resolved through the XDG user-dirs lookup, so a set XDG_DOCUMENTS_DIR can still steer it to the real user's folder. Clearing that variable alongside the other two closes the gap. A test should check that the documents path resolves under the temporary home.

For the widget dependency, I choose the application type at compile time. When QUILLON_TEST_WITHOUT_WIDGETS is defined, I include QCoreApplication and alias it as TestApplication; otherwise the alias is QApplication. That way one main serves both kinds of program, rather than keeping a second copy. The alias stays a construct-and-forget object, and the job wait still has an event queue to pump either way. The build must define the macro for the non-GUI test targets. I also rewrite the header comment to list the diagnostic log and say why windows need the application object.